When a simulated program ends with a planned stop, the run currently finishes quietly even if it wrote a number too large for its output field. Such runs should report the unfit number the same way a normal finish does, so overflowing output is never missed.

Right now run_guarded calls body(sim) and then stop_on_unfit_number(sim), all inside one try. A PlannedStop thrown by the body jumps straight to its own catch, which sets status to 0. That skips the unfit-number check completely. A FatalStop goes to the handler that writes the lines to the log unit when to_log() holds and the log is open, prints them to the screen, and sets status 1. So a program that ends with a planned stop can hide an overflowed field, and so can one whose body throws a FatalStop.

I'll wrap just the body call in an inner try that swallows PlannedStop, then run stop_on_unfit_number afterwards in both cases. If that check throws FatalStop, the existing outer handler reports it, the same as on a normal finish. That way I don't copy the check into a second catch block. status stays 0 for a clean planned stop, since it starts at 0. The picture dump that follows still runs.

A test should check three things. A planned stop after an unfit write gives status 1 and the message. A clean planned stop gives 0. A FatalStop from the body itself still skips the check.